Every zulctl subcommand currently parses its own slice of argv inside the function that does the work: init, tell, quit, queue, ini, log, db, settings and mail each have their own loop, defaults and checks. Usage errors are reported unevenly. The server commands call the shared bad-usage helper, while the settings code just returns 2. The rules for what counts as valid input are scattered.

I want the command line parsed and checked in one place. Each command should receive arguments that are already valid and only do its job. What users type and the results they get should stay the same.

Today `Init` walks `args` itself. It takes the directory from `args[0]` and defaults the server to "CN=Demo/O=Tervala" and the language to "ru". It accepts `--admin` only when the value contains '@' and has no ';' or newline, and `--language` only when the value is "en" or "ru". Anything else goes to `BadUsage("init")`. `Quit` treats a lone `--cancel` specially and accepts `--wait N`, where N is a whole number from 0 to 86400, defaulting to 30. `Tell` needs at least a task and one word. `Queues` insists on the single word "ls". The files beside this one have the same pattern: `Ini` switches on get and set, `Log` parses `tail`, `-n` and the log name, settings `Init` turns `--bases` into an absolute path, and mail `Submit` collects `--task`, `--memo`, `--from` and `--to`. Parsing, defaults and validation are mixed in with the real work, and the failure paths are inconsistent.

The fix is to have one shared command-line module produce a small struct per command, such as `InitArguments`, `TellArguments` and `QuitArguments`, and pass those in. The server functions then shrink to their real work. `Init` joins `init.administrators` with ';', `Tell` joins `tell.words` with spaces, `Quit` branches on `quit.cancel` and uses `quit.waitSeconds`, and `Queues` takes only the server directory. I could instead keep the vectors and add a shared helper for checking flags. That would still leave every command knowing argv positions, and it would not give one place for help and usage text. Once nothing here calls `BadUsage`, the usage-text include can go from this file and from the dispatcher.

The main risk is losing a rule as it moves into the parser. The parser must keep the '@' and no-';'/newline check on `--admin`. That check matters because the addresses are joined with ';' and written as one `ZulAdministrators=` line in notes.ini. It must also keep the en/ru limit on `--language`, the integer bounds on `--wait`, and the defaults of 30 seconds, the demo server name, "ru", the "server" log and the line count. The absolute, normalised form of `--bases` also has to be produced before settings `Init` sees it, because that comment explains the tasks run in their own directories. `Ini` now assumes any action other than "get" is a set with a value, so the parser has to guarantee a name and a value there. Settings `Show` must still reject more than one form name, and `Set` must still require at least one ITEM=VALUE.

There is one small behavioural edge in `Tell`. Joining on `command.empty()` instead of on the index means an empty leading word no longer produces a leading space. That only matters if empty words can reach it, so I will probably have the parser reject them to keep the result the same as now.

The header has to change in step. It drops `<vector>`, includes the command-line header and takes the new signatures. The dispatcher has to build the structs and pass the action string to `Ini` and `Db`. The settings and mail functions need the same treatment, and their callers still need a look.

Tests should pin the parser rather than the commands. Each rejected form should still produce a usage error with the same exit code as before, including a bad admin address, an unknown language, a negative or over-limit wait, `tell` with only a task, and `queue` without "ls". The defaults should arrive filled in, `--cancel` should be recognised, and a relative `--bases` should come out absolute. Init with several admins should still write a single ';'-joined line.